The last-project file is trusted more than it should be. When it is read back, only an empty name or a name containing a slash or backslash is refused, and the stored path is handed on exactly as written, so it can name a file that is not that project at all. Writing it checks the name not at all. Reading and writing should both accept only names a project file could really have, and the path given back should always be that project's own file.

Today `parseLastProject` checks the name field with its own small rule (non-empty, no `\` or `/`), parses the folder field, then returns `fields[2]` untouched as the path. So a NUL, or any character other than `\` and `/` that project-name cleaning strips, gets through. Worse, the path has no tie to the name. Callers probably open that path directly. `writeLastProject` writes whatever name it is given. The rest of the store is moving to a single "plain project name" check, which `projectFile` and the create, rename and copy operations now use. This file should use the same rule, not keep its own weaker one.

I will check the name with `isPlainProjectName` and throw the stored path away. The path gets rebuilt from the checked name with `projectPath` plus `kProjectExtension`, so it can only point at that project's file in that folder. Mending or checking the stored path instead would mean matching every form a path can take. When writing, a non-plain name fails with the shared `kNotAProjectName` message, naming the last-project file, and nothing is written. Tests should pin four things: names with NUL or forbidden characters are refused on read, a stored path that disagrees with the name is replaced, a refused write leaves the file as it was, and its message ends with that text.